Upgrading the database structure can quietly damage or lose data. When a column in the database is wider than the program's definition, the upgrade narrows it and cuts the stored values. When a new unique key meets duplicate rows, the statement fails. The version is then stamped anyway, so the database passes for up to date and the change is never tried again. Widths that no longer fit should be kept and reported. A failed change should stop the version stamp. The operator should learn which table failed, why, and which duplicate values block a unique key.

Today `CompareTable` produces one ALTER string per table. For every reference column whose definition differs from the live one, it emits a MODIFY with the program's definition, whatever the direction of the difference. If an installation has grown a varchar, or turned an int into a bigint, the upgrade shrinks it back. `Upgrade` then hands each string to `ExecSQL` and returns nothing. The caller cannot tell a failed statement from a successful one, so `RunStructureSteps` calls `StampVersion` regardless. Sessions may also run in a lax sql_mode. In that mode a MODIFY that does not fit can truncate or convert values instead of failing, so some of this damage does not even show up as an error.

I want `CompareTable` to return a small record instead of a bare string: the table, the statement, the notes about widths it kept, and the unique keys it adds with their column names. For a modified column I keep the program's definition but put back the live type whenever the live type holds more. A difference in default, nullability or extra still yields a MODIFY. A column that differs only by a wider live type yields none. Each kept width becomes a note for the log. I would rather do this than drop MODIFY for any type difference, because widening must still happen when the program needs it.

"Holds more" needs a parser for the type text. It splits the base name, the arguments and the trailing words, and sorts the type into texts, binaries, integers, decimals and floats, each with its size, or for decimals its digits and scale. Several edge cases need care. A char or binary with no length is 1. A decimal with no precision is 10. A decimal is wider only if it has at least as many digits before the point and at least as many after, and more in one of the two. An unsigned integer never holds more than a signed one, because it cannot take the negatives. Mismatched kinds, and anything unrecognised, count as not wider, so the old behaviour applies there.

For the unique keys, I keep the index column names unquoted in the record and do the back-quoting in one shared helper. That way the same names can build the ADD UNIQUE clause and the diagnostic query. When a statement fails, I query the first ten value combinations that occur more than once in that table, with their counts, for each unique key the change adds. I append these to the error, collect the message in a failure list and show it. `Upgrade` returns true only when that list is empty. Around the loop I read the session sql_mode, add STRICT_ALL_TABLES, and restore the old mode afterwards, even if that old mode was empty.

Callers have to follow. `CollectChanges` stays as a wrapper that returns only the non-empty statements, so anything still expecting strings keeps working. `RunStructureSteps` must skip the stamp on failure and expose the failures. The setup command should report them and exit with a failure. It should also print the log notes through the status, and `Log` does nothing when no log callback is set. I assume `ShowError` ends up in the event log, but that still needs a look.

Tests should pin down several cases for the width check: signed against unsigned integers, decimal digits against scale, text tiers, a char with no length, and mismatched kinds. `CompareTable` should keep a wider live type while still emitting a MODIFY for a changed default, and should emit no MODIFY when only the type is wider. A unique key should be recorded only when nonUnique is 0. `Upgrade` should return false when a statement fails, and the version should stay unstamped.